Several test files each carry their own copy of the same setup. There is an English overlay text loader, a helper that builds a default radio image for a destination, and a block that builds the environment platform on a temporary folder, with its settings file, lock folder and screen size. Other tests repeat the boilerplate that turns overlay lines into a text source. The copies drift and make each test noisier than it needs to be. The tests should share one definition of each of these fixtures, and their behaviour should stay exactly as it is.

In this real-time clone test, the anonymous namespace defines its own English() and DefaultImageOf(). English() is a static cmcGTex loaded once from kOverlayEnglish. DefaultImageOf() resizes a cmcEeprom to EepromMap::kImageSize and fills it with FillDefaultImage. MakeEnviron builds an EnvironPlatform by hand: a QtSettingsStorage file named settings.conf in the temporary folder, the folder as lock folder, and a fixed 1024×768 screen. The virtual-time clone test has the same three pieces word for word. The overlay-sheet and catalogue suites repeat the platform block with a 1920×1080 screen. So the problem is plain duplication, and nothing here is broken.

I will move the text and image helpers into a shared test header and call the text accessor EnglishTexts(). The platform construction moves into a small helper that takes the QTemporaryDir and a ScreenSize, since the screen size is the one thing that differs between suites. I could instead leave MakeEnviron in each file and only share the storage line. That would still leave the lock-folder and screen wiring copied four times, so I pull the whole block into FolderPlatform. Renaming English() to EnglishTexts() keeps the shared name distinct from any local leftovers. In this file I just swap the calls at the three constructors: indCloneMan, DocumentFlowHost and RadioFlows. With that done, this file no longer needs the QtSettingsStorage, DefaultImages and OverlaySource includes. I will keep DestinationRules and cmcGTex, because the file still uses them.

The shared helpers must behave exactly like the copies they replace. EnglishTexts() should stay a function-local static, so the overlay is loaded once per process and every suite gets the same instance. FolderPlatform must still put settings.conf inside the given folder and use that folder's path for the lock. Otherwise environments built in different temporary directories could start sharing state. DefaultImageOf still needs its destination argument, since the virtual-time test passes kDestination. The overlay tests build OverlaySource pointer arrays that point into line strings. A shared wrapper must own those strings so the pointers stay valid for the lifetime of the cmcGTex that reads them. I will also check the sheet-markup test's move to shared fatal catching and program names, which probably belongs to the same cleanup.

There is no new behaviour to test. The existing clone, flow, catalogue and overlay suites are the check. They should pass unchanged, and in particular the manager's English error texts should still match, which shows the shared loader yields the same overlay.